Two gaps in the path helpers. Turning a user's typed text, such as an album name, into a suggested file name can break when the text holds "/" or a NUL, or is only "." or "..". Also, nothing reports when the desktop fails to open a document or web address. Suggested names should keep everything the user typed that a file name can hold, and callers should learn when opening fails.

Today `OpenWithShell` returns void and drops the result of `QDesktopServices::openUrl`, so a caller cannot tell the user that nothing opened. I'll return that bool. Existing callers that ignore it still compile. The header comment still says "the result is not checked", and I need to look at whether that wording should change.

For names, the header has no helper that turns free text into a file name. I'll add one that replaces only "/" and NUL with "-", the two characters a POSIX file name cannot hold. I won't strip Windows-reserved characters: the aim is to keep what the user typed, so `*<>|\"`, colons, question marks and non-ASCII letters stay. A name made only of "." or ".." would mean a folder, so it becomes "Album". The check is for exactly those two strings, so "..." stays as it is, and "../up" becomes "..-up" once the slash is replaced. The tests should pin down all of these cases: slashes, a leading slash, an embedded NUL, punctuation and Unicode passing through unchanged, and the dot-only edge cases.